The button-watch thread and the instrument session talk to each other in bare integers. The thread posts numbers from one set of constants, the session switches on numbers from a separate set in the main window's namespace, and the window forwards literal values like 32778. Nothing ties the three together. A typo, or a number that drifts in one place, fails silently, because the session simply ignores anything it doesn't recognise. I want the five watch notifications to be a single typed vocabulary that the thread, the session, the window and the tests all share. The queued hand-off between threads must keep working.

Today CButtonWatchThread::PollOnce posts ints from the msg namespace (kReflectionPressed and the rest, all kAppBase plus 10 to 14). The MessagePoster is a std::function taking an int. InstrumentSession::HandleWatchMessage switches on kMsgReflectionTrigger and the others, which come from the mainwin namespace, and its default case drops anything else. The main window's OnReflectionTrigger and its siblings pass the literals 32778 to 32782 directly. The tests import the mainwin constants with using-declarations and call HandleWatchMessage. The same five values are therefore spelled three different ways, and the compiler cannot tell whether any of them agree.

My plan is a scoped enum, WatchEvent, in the watch-thread header, with the five members taking the existing values 32778 through 32782. Keeping the numbers matters for two reasons. The session still carries the event across threads through the watchMessagePosted signal, which has an int parameter and a Qt::QueuedConnection. Windows or tests may also post the raw numbers. I could make the signal carry the enum instead, but a queued connection would then probably need the type registered with Qt's metatype system. Casting to int at the emit and converting back on receipt is the smaller step. The MessagePoster will take a WatchEvent, so the thread can no longer post an arbitrary int.

For the conversion back I'll add WatchEventOf(int), which returns std::optional. It checks that the value lies between ReflectionPressed and ReflectionReleased inclusive and returns nullopt otherwise. This relies on the five values being contiguous, and they are. HandleWatchMessage shrinks to calling WatchEventOf and forwarding to a new HandleWatchEvent. Unknown numbers are still ignored, as the old default case ignored them. HandleWatchEvent switches over the enum with no default, so a compiler with the switch warning enabled should flag any member that is left unhandled later.

While I'm in there, OnTrigger takes an int messageType, and the session passes 1 for reflection and 4 for irradiance into DecideTrigger. I'll change that parameter to a TriggerType with Reflection and Irradiance members, so those magic numbers go as well. DecideTrigger's signature has to follow. I still need to check how DecideTrigger compares the trigger against the measurement type, so that its behaviour stays exactly the same.

Other things that must move: the lambda in the session constructor that feeds the thread, the main window's five handlers (they become HandleWatchEvent with core::WatchEvent members), and both test fixtures. The MainRoad Post helper should take a WatchEvent and call HandleWatchEvent. Its default repeat count stays the same, so tests like posting ReflectionPressed five times keep their meaning. The other fixture's Press helper changes the same way. The using-declarations for the mainwin constants go away in both test files. Whether the mainwin constants themselves can be deleted depends on whether anything else still uses them, and I'll have to check.

The existing tests already pin the behaviour I need to keep: one measurement per press however long it is held, each latch cleared only by its own release, a loss posted three times producing one notice, and not-ready presses reacting every time. A new test for WatchEventOf would be worthwhile. It should cover the boundaries 32778 and 32782 mapping to events, 32777 and 32783 giving nullopt, and a round trip through HandleWatchMessage behaving the same as HandleWatchEvent.